When several widgets are selected and a property is written through the shared property panel, the write can still reach widgets that have already left the page. This happens when fewer tabs remove a selected child, or when undo removes a widget. Such a stray write wrongly changes the removed widget, and after undo it can discard the redo history. Writes through a group should reach only widgets that are still on the page.

Today a cGroupProperty drops a member only when that property is destroyed. setValue walks mLinkedProperties directly. A write can start a change that takes other members off the page, for example "Number of tabs" going to 1 and removing a selected inner container. The loop still writes into those members, so the removed widget loses tabs that undo should put back. Separately, while the panel is rebuilt, an editor leaving with its row may write through its old group after an undo. That reaches the undone widget and probably discards the redo. I'll add a private DisconnectProperty that removes the member and its signal connections. I'll add DisconnectWidget for SelectedWidgetRemoved, which now needs the widget. I'll add DisconnectWidgetsOutside for the rebuild, which keeps an empty set while undo is busy. setValue should iterate a copy and skip members that are gone.

Tests should pin two things. The first is that the inner container keeps 4 tabs after the reducing write. The second is that a write from rowsAboutToBeRemoved after undo leaves the redo available, with counts 2, 2 and 4 after redo.